Today the H.264 encoder always re-encodes every picture it is given. It does this even when the picture is only a view of a source that already arrives as an H.264 stream, such as a single shared screen or a camera pane. That spends CPU and costs quality for no gain. When such a source can be used directly, the encoder should send that source's own NAL units in its place. Callers need to see when this happened and why it did or did not. The caller must also be able to choose the registry through which sources are found.

Right now h264_encoder_encode takes an h264_encoder_input that holds the visible planes, the layout and the usage source. It has no way to name where a picture came from. h264_frame_plan_decide then plans and encodes every frame. The only early exits are drops and rate limits, so nothing can forward upstream units. To make a passthrough attempt, the encoder needs the input as a videosurface. The chain of derived pictures behind that surface is what names the source. It also needs the pane layout in the source's own size, because the forwarded frames carry that layout and not the composed one. I'm adding both to the input. A null surface means no attempt is made, so existing callers keep working unchanged.

The attempt goes in h264_frame_plan_decide right after account_rate. That way rate accounting and the RTP timestamp still advance for a forwarded frame. A success comes back as a new outcome, H264_ENCODE_FORWARDED, and encode_picture returns it early. It still records the emitted bytes, since the source's units go through the normal NAL sink. I'm using a distinct outcome rather than folding it into SKIPPED or OK, so callers can tell forwarded frames apart from encoded ones. The frame info gets the passthrough state and its reason bits, and the status callback reports the reason too. That makes it possible to debug why passthrough was refused.

The registry can be set per encoder, and null means the video passthrough. When the registry changes, any source held through the old one has to be left rather than leaked. The frame state holds the attempt's state and registry, and also keeps back-pointers so the output callbacks can reach the encoder and input. Tests should cover a null surface, which must encode as before. They should check that a forwarded frame reports FORWARDED with non-zero bytes and a passthrough state. They should also check that swapping registries releases the held source, and that refusal reasons appear in both the frame info and the status.